Printing a seating chart from the preview can fail with no word to the teacher. When the printer cannot be opened, or the chosen file sits in a folder that does not exist, or a later page cannot be started, the 印刷 button does nothing visible. The teacher should get a message that names where the pages were meant to go and, when it applies, which page failed, and the preview should stay open for another try. Also, when pLaTeX stops on a broken title, the error shown should include the line of the chart that TeX names.

Today `ChartPreview::print()` runs the print dialog and then calls `printPages(printer)`, which returns a bool. That bool is ignored. Three things make it false: `QPainter::begin` refusing the printer, `newPage()` refusing a page after the first, and `painter.end()` failing. In each case the teacher sees nothing. The test copies the button's path instead of clicking it. It builds a `QPrinter`, calls `setUpPrinter`, points it at a PDF file and calls `printPages` directly, so it never passes through the dialog or anything the button would show.

I will have `printPages` return a message instead of a bool, empty on success, and have `print()` show that message in a warning box. A bool that `print()` turned into text would lose the details that matter: the destination (the file name with native separators, or the printer name) and the number of the page that failed. `printPages` knows these where it fails. On a `newPage()` failure it should also call `printer.abort()` so no half job is left.

The tests need to go through the real 印刷 button, because the message box is now part of what it does. `printTo` will expect a `QPrintDialog` among the modals, choose the last entry in its "printers" combo box, type the path into its "filename" line edit, and accept it. Those child object names belong to Qt's own dialog, so I should confirm they hold on the Qt we build with. If a widget is missing, `findChild` just returns null and the step is skipped. Accepting through `testing::acceptDialog` gets past the Print button's own file checks, which would refuse a folder that does not exist. That is how a path under a missing "gone" folder reaches `QPainter::begin` the same way an unreachable printer does. The test then expects the box with 印刷先を開けませんでした, checks that it names the target path, that no file was written, and that the preview is still visible. The dialog cannot produce the `newPage` failure, so for that case I subclass `QPrinter` with `newPage()` returning false and call `printPages` directly. The page number shown counts from one, so the expected text is "2 ページ目を印刷できませんでした".

Waiting for the preview has its own problem. `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)` sits the full minute when typesetting fails, and then reports nothing useful. `previewShown()` will wait until the preview is visible or no `QProgressDialog` under the form is visible any more. It returns whether the preview came up, so `QVERIFY2` can print `modalProblems()` and show the message that actually appeared.

For the TeX error, the log excerpt the teacher sees has to keep the `l.N` line, as the log tests in the typeset code now describe. I will make the broken-title test data-driven with two rows. An unclosed brace ("\foo{") makes TeX run to the end of the file, so no chart line is named. An unknown command ("\foo{}") stops on the title line. For the numbered row, the test finds the first line of the written chart that starts with "\fbox{\huge\bfseries " followed by the title, and expects the message to contain "l." plus that line number (counted from one) at the start of a line. Both rows still expect "! " at a line start, only Kelmora.tex in the folder, and no preview.

The existing print check stays the same: two B5 landscape pages in printed.pdf, now with `modalProblems()` empty after printing. The other waits in the file, the reopen after Escape and the plugin-found case, switch to `previewShown()` as well.